Today only the zip view checks whether the archive on disk is still the file its list was read from. The 7-Zip and RAR/other archive views do not, so double-clicking an item can open contents from a file that was replaced, changed or deleted after listing. Every archive view should refuse in that case and tell the user.

Right now TfrmMain::ArchiveStillAsRead only handles a TfrmZip view, through TZipArchiverVesk's own ArchiveOnDisk. For any other view it returns true, so a double-click in the 7-Zip or TfrmArchive view opens whatever is now at that path. I'm moving the check into TfrmBaseZip. It records a stat snapshot (device, inode, size, mtime with nanoseconds) and compares it against the name, so every view answers the same question. ZipViewDblClick then asks the main window before it opens anything. I'm not giving each view its own bridge-specific check, because the 7-Zip bridge and the RAR/Xarc paths would each need their own. A plain stat works the same for all of them.

In Tfrm7Zip::OpenArchive I clear the snapshot first and take it before the archive is read. That way the list came from that file or a later one, never an earlier one. I set it only after a successful open, next to SetArchiveFileName. A failed open must leave the view at Unknown, not keep a stale snapshot. CloseArchive clears it too. TfrmArchive gets the same treatment in both its RAR and non-RAR branches. Tests should cover these cases: an unchanged file gives Unchanged; rewriting in place gives ChangedInPlace; renaming another file over the path gives Replaced; deleting it gives Gone; and after a failed open or a close the answer is Unknown.